When a parameter editor's toolbar button, such as expand, select all/none for trees or nodes, or select/deselect/invert in the multi-select list, runs work that throws, the exception escapes the Qt slot. It then unwinds into the window's event loop instead of reaching the user as an error. The failure should instead appear in the application's usual error message dialog, and the window should keep running. This should hold the same way across all parameter editors, including the tree editor's strip buttons.

Right now the tree editor's constructor connects each strip button (FExpand, FTreeAll, FTreeNone, FNodeAll, FNodeNone) to a lambda that calls ButtonClick(button) directly. ButtonClick can end up doing dataset or tree work that throws. Nothing in the lambda catches that, so a std::exception unwinds through Qt's signal dispatch and out of the event loop. That is undefined behaviour for Qt and in practice takes the window down. The multi-select editor, the date editor and the exit watcher in the base class all have the same shape.

The fix belongs in TBaseParam, since every editor derives from it. I'm giving it a protected static Guarded helper. It takes a std::function<void()>, runs it, and catches std::exception, handing it to ShowCVMessage with mtError. I could wrap ButtonClick itself in a try block, but every slot would then repeat the same catch, and the exit watcher and the change signals need it too. One helper keeps the handling uniform. I'm also not reaching for a QApplication::notify override. That would be global and blunt, while this keeps the guard at the slot boundary of the editor code. Guarded catches only std::exception, so any other thrown type still escapes, and I'm leaving that alone. Here each connect gets an outer lambda that wraps the existing ButtonClick call in Guarded. The button pointer is captured by value exactly as before. While touching this constructor I'm also rewrapping the StripButton, StripPicture and PlaceControl calls to the wider line width the other files now use, without changing their arguments.

A test should make ButtonClick, or the work it triggers, throw a std::exception on a strip button click. It should then check that the error dialog is reached with that exception, that the click returns normally, and that later clicks still work.